The EXPECT_THAT assertion on services.Events in the UnwritableFileIsReportedAndNotOpened export test runs past the project's column limit and does not match the formatter's layout. Please rewrap it so the file passes a formatting check, leaving the test's behaviour exactly as it is.

Today the assertion puts services.Events and the start of ElementsAre on one line and aligns the second expected error string under the first argument of ElementsAre. That continuation is indented deep enough that the line building the path to taken.html runs past the column limit. The formatter probably wants ElementsAre moved onto its own line after services.Events, with both expected strings aligned beneath it.

This is layout only. The expected messages keep their "error: Unable to write to " prefix and their order, and the checks on the folder listing and on the content of the existing file stay untouched. I don't add NOLINT or format-off markers, because the formatter should own the layout. No new test is needed. The test should still pass unchanged, and a formatting check over the file should come back clean.